Forms do not stay where the program puts them. Hiding and showing a form can shift it, and Left and Top do not reliably read back as the window's outer corner. A form placed off screen can also leave its title bar where it cannot be dragged. Separately, text in right-to-left forms often reads wrong: a number such as "-0.5" shows as "0.5-", and mixed Hebrew/Latin captions come out in the wrong order. A decimal number too wide for its box or cell should lose its last decimals rather than its sign or leading digits.

Today applyGeometry resizes the form's widget and then calls move(px(Left), px(Top)). moveEvent stores x() and y() back into Left and Top. For a top-level widget, both of these depend on the frame Qt currently knows about. Before the window manager has reported the frame, and after it has, the same numbers can mean different places. So a round trip through showing, or a later frame notification, can move the window or change Left and Top without the user doing anything. The menu bar height is also written as a bare px(300) in two places.

I want Left and Top to mean the outer corner, and the conversion to be exactly symmetric without trusting the window manager. I give the form a nominal frame offset, built from a side width and a caption height, and zero for a frameless form. I place the client rectangle with setGeometry at the outer corner plus that offset. moveEvent subtracts the same offset from geometry().topLeft(). Because both directions use one fixed offset, showing again never moves the window, whatever frame it actually gets. I could read frameGeometry() instead, but it is exactly the value that is unreliable before the window manager speaks, so it would bring the drift back. The 300 twips become a named constant beside the frame constants. The header needs those constants and the two new member declarations.

Placement also has to keep the title bar reachable. I use the form's screen, or the primary screen when it has none yet, and clamp against its available geometry. Vertically, the client top stays at least the frame height below the screen's top. That height is the larger of the nominal offset and the real difference between geometry and frame geometry. The client top also stays no lower than the bottom minus that amount. I wrap the upper bound in std::max so a tiny screen cannot invert the clamp range. Horizontally, a grip of up to 80 pixels, or the whole width if the form is narrower, must remain between the screen's sides. If there is no screen at all, the position is used unclamped.

The same file carries shared text helpers, because labels, buttons, frames, text boxes and the grid all need them. A string's reading order is right-to-left when its first non-space character is strongly right-to-left (DirR or DirAL). It falls back to the control's direction when such characters appear later, and is left-to-right when there are none. That makes "-0.5" read left to right even in a right-to-left grid. For header texts, which Qt lays out in the view's direction, I wrap the string in a directional isolate (U+2067 or U+2066, closed by U+2069). An empty string stays unchanged. Alignment becomes one absolute rule: centre stays centre, and right and left swap when the control is right-to-left. This replaces the label's hand-written swap.

Fitting numbers applies only to text that matches a decimal with a fractional part. Plain integers and words are never cut, and text that already fits is returned as it is. Otherwise I chop trailing digits while the text is too wide and still contains a dot. Then I drop a bare trailing dot if the text is still too wide. An integer part that is too wide on its own stays whole, and the callers decide its alignment.

Tests should check the following. Left and Top survive hide and show unchanged. A frameless form gets no offset. A negative Top is clamped below the screen top, and a far-right Left leaves the grip visible. On the text side: "-0.5" reads left to right in a right-to-left control, a Hebrew-first string reads right to left, and a Latin-first string with Hebrew later follows the control. "-100000.125" in a narrow room loses decimals but keeps its sign, while "12345678" is untouched.